The C++ sources and tests do not share one layout. Some lines run well past the column limit. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Long initializer lists are wrapped by hand, so the same list of glide curve names is laid out differently in different files. I want the whole codebase, the settings page tests included, brought into one consistent format that the project's formatter produces and can check, so that future diffs show only real changes. Behaviour must not change.

The settings page tests work, but their layout is uneven. The fixture's parameter accessor is written as a single line that runs past the column limit. Its neighbour, plainValue, is short enough to stay on one line. Several other statements also overrun: the StringArray of glide curve names, the range-for over the four toggles in the tick-colour test, and the EXPECT_EQ comparing popup folder names. The two lambdas here, namesInPopup and the BackgroundAudioThread callback, put their opening brace on a separate line. The parameter layout test's addRows lambda uses the same style.

The root cause is that nothing enforces a style, so each file follows whoever last edited it. The same seven curve names appear in the layout code, in the SettingsPanel combo box setup, in the parameter layout test and in this test, each wrapped differently. Fixing these by hand would drift again. Running the formatter over every source and test file in one pass gives a deterministic result that a check step can enforce later.

I am not touching any logic. Every edit in this file is whitespace or line breaks. The accessor becomes a braced multi-line body. Long calls break after the opening parenthesis or at an argument boundary. Lambdas attach their opening brace to the capture and parameter list. Braced initializer lists are bin-packed and aligned into columns. That packing gives one odd result: the Case table in ControlsSitAtTheirFixedBoundsWhateverThePanelSize ends up with two entries per row. Meanwhile the pair table in the parameter layout test's family-boundary case ends up one entry per row. Both are what the formatter decides from line width. I could protect either table with formatter-off comments, but I would rather accept the tool's output and keep the exceptions at zero. The curve-name lists in this test and in the parameter layout test now align the same way, which is the consistency I want.

Other files change in the same pass and in the same way. The parameter layout code wraps its long addFloat, addChoice and glideType calls. The SettingsPanel constructor splits its make_unique attachment lines and puts the glideCurveBox item list on one continuation line. The parameter layout test reflows its tables and its dynamic_cast line. None of these touch identifiers, values or string contents. I need to check the string literals in particular, because the curve names must match the parameter's choices exactly and the item id equals choice index plus one.

One place needs care: a reformat must never merge or split string literals, or reorder initializers. The tests compare control bounds, choice item lists and popup folder names exactly. Any accidental change there would show up as a failing comparison, not as a silent change in behaviour. I also want to confirm that the formatter does not reorder includes in a way that breaks compilation. That still needs a look across the other files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes without edits to any expectation: the fixed bounds, the seven curve names in order, the tick colour for pitch class 2 after setting the root to 14, and the folder names listed after the new root is chosen. A formatter check run in dry mode should then report no differences, so that the style holds from here on.